vornix-stream, the headless streaming program, gives up at once when its mocap server is not reachable at start. It exits with status 1, the same status it uses when a running stream breaks. That is a poor fit for unattended use. A robot computer often boots the program before the mocap server is up, and a server may be restarting, so the program should keep trying until the server appears and should say that it is waiting. The exit statuses should also separate "cannot start and retrying would not help" from "ended by an error".

Today main builds a default PreviewWorker and calls start. In the worker, setUp marks the mocap link Connecting, calls run.link.open once, and on an exception records "Mocap connection failed" and returns false. The run then ends Failed, and main ends with status 1. Status 1 also covers signal handlers that cannot be installed, settings that cannot be read, and a start() that fails outright. Status 2 is only for a bad command line. A supervisor therefore cannot tell a transient failure from a permanent one.

I want the waiting to live in the worker, behind an option that the editor leaves off, because the editor should still report and stop. main would set waitForMocapServer in PreviewWorkerOptions. The worker would retry the open once a second in its own thread, counted from the start of each attempt. It sleeps on a condition variable that stop wakes, so a SIGTERM during the wait ends the run at once. A stop during the wait clears the failure text, so it ends as a stop with exit 0 and not as a Failed run. A retry loop in main would instead mean tearing down and restarting the worker, and it would blur stop handling. While waiting, the worker reports a new MocapLinkState::Waiting, keeps the last error in lastError, and clears it once the server is up.

In main, I switch to named statuses. Failures that waiting cannot fix return kExitCannotStart (2): a bad command line, settings that cannot be read, and start() failing, which the help text ties to a project without a valid retarget.json. A run that ends Failed, and handlers that cannot be installed, keep kExitFailed (1). Each one-second status line prints "waiting for the mocap server at IP:port" while the state is Waiting, instead of the usual counters. The help text and the header comments need matching updates, and toString needs the new state.

A test should start the program against a closed TCP port. It should see the waiting line, send SIGTERM, and expect a quick exit with status 0. Then it should start a server late and check that streaming begins.